Three places in the test code each define their own do-nothing subclass of CTambleDocModel so they can read and write the settings record without a movie: a hostile-files test, a fuzz helper, and a catalog test. The eight overrides are copied in each place. Whenever the model's interface changes, all three copies must be updated together. I want one shared movie-less test model that all three use.

In this file, BareModel derives from CTambleDocModel and stubs every movie-backed hook. CanCompress and CanOpen return true, SaveMovieAs and Compress return noErr, and the rest are empty. HoldsAWholeRecord only builds one so it can call ReadSettings on the stored record. The fuzz helper's BareDocModel is the same class under a different name. The catalog test's DocumentWithoutMovie differs in one way: its CanCompress and CanOpen return false. So the shared class needs a constructor flag for what those two answer, with true as the default. That lets the catalog test pass false and the other two use the class as it is.

I am placing the shared class under the tests' support directory, next to TestSupport. This file drops its local class and its include of CTambleDocModel.h and uses MovieLessDocModel directly. The fuzz header keeps its BareDocModel name as an alias, so its other code probably needs no change. Behaviour should stay the same. The record checks in this file must still accept or reject exactly as before. The catalog tests must still see CanCompress and CanOpen return false. The fuzz target must still build, because it includes the header through a different path prefix.